The screenshot tool captures the text-file viewer window only in its initial scrolled position. How a form feed page break looks is never recorded. When a file has a page break, add a second capture centered on the first one, so changes to how page breaks render can be reviewed visually.

At the moment the block that builds a TForm_showtextfile calls Load and saves text_window.png, and nothing more. The window exposes lines() and memo(). I can use those to find where the first page break is and move the view there, with no changes needed inside the form itself. I'll treat a line starting with a form feed as the break marker and search lines() with a QRegularExpression anchored at the start. Then I put the cursor on the document block with that number and call centerCursor, so the break shows with context from both pages.

This assumes line indices in lines() match block numbers in the memo's document. That probably holds, but it's worth checking. The guard is pageBreak > 0, so a missing break (-1) skips the capture. A break on the very first line is skipped too, since there is no earlier page to show. I need the includes for QPlainTextEdit, QRegularExpression, QTextBlock and QTextCursor. Saving feeds into ok, so a failed write still fails the run.